The pulled RTSP source and the pushed DvCon source each carry their own identical copy of the four texts a record task needs: writer name, requester, record URL and read URL. Each copy has its own mutex, setters, getters and start-request handling. Any fix or change to how these texts are stored or locked has to be made twice, and the two copies can drift apart. I want the shared texts defined once, so both sources behave the same. Callers must keep the same method names, the same thread-safety and the same start-request semantics.

Today CKVRRTSPCommMdl and CKVRDvConCommMdl both derive directly from SvrFrame::CCommMdl, constructed with false. Each declares textMu_ and the four strings writerName_, requester_, recordUrl_ and readUrl_. Each defines SetWriterName, SetRequester and SetRecordUrl, which store an empty string for a null pointer, plus four getters that copy out under the lock. In StartPull and StartPush, both take the lock and overwrite readUrl_ only when the request's URL is non-empty, and overwrite requester_ only when GetCommOrigin() is non-empty. In RTSP that URL has already fallen back to DeviceUrl. This is the same code written twice.

I'm putting it in a small intermediate base class between CCommMdl and the two sources rather than in a free helper struct that each class holds as a member. Callers reach these methods directly on the source objects, and public inheritance keeps their names and signatures without forwarding stubs. The base constructor is protected and passes false to CCommMdl, so the base can't be built alone and both subclasses keep their old frame setting. The start-request update becomes one protected method, TakeStartTexts, taking the read URL and the origin. Keeping the "empty keeps what the maker set" rule in one place is the point. The private Store and Load helpers take the one mutex per access, as before, so readers on host threads and on the stream library's reader thread still get whole copies.

Beyond the two .cpp files, both headers change: they include the new header, switch the base class, and drop the declarations and members. Some includes such as mutex stay in use for streamMu_. A test should check that a null name stores empty text. It should also check that an empty read URL or origin leaves earlier values untouched, and that both source types report the same texts after start as they did before.